The CSV export always writes its temperature columns as t_R_C with no hint of the unit. Replay and export can now print and write temperatures in °F or K, with a correction applied. A CSV written in Fahrenheit or Kelvin therefore looks the same as one in Celsius, and anyone who opens it later cannot tell what the numbers mean. When the unit is not Celsius, the header should say so in each temperature column name. Celsius files should keep exactly today's header, so existing readers keep working.

Today CsvExportHeader() takes no arguments. It builds "time_s,frame" followed by one column per sensor cell, t_r_c, for kRows by kColumns cells. TCsvExport::Open writes that header, and OpenCsvExport only knows the path. The values themselves probably arrive already converted, since the frames are converted to the unit upstream and the export info now carries Unit and Correction. That leaves the header as the only part that is unaware of the unit.

I'll pass a TTempUnit into OpenCsvExport and store it in the writer as fUnit. Open hands it to CsvExportHeader, which appends a suffix to each t_ column: "_degF" for Fahrenheit, "_K" for Kelvin, and nothing for Celsius. I'm using an ASCII "degF" instead of a degree sign so that tools reading the file in a different encoding don't get mangled column names. Both new parameters default to Celsius in the declarations, so existing callers, and any tests that call CsvExportHeader() with no arguments, behave exactly as they do now. The time_s and frame columns are not temperatures and get no suffix. The correction also gets no suffix: it changes the values but not their unit. In the code, fUnit sits after fLine and keeps clear of the ordering note about fBuffer and fFile.

Callers that know the chosen unit, such as the replay export path, still need a look so they pass that unit through. Tests should pin down three things. The default and Celsius header is unchanged. Fahrenheit produces t_0_0_degF and Kelvin produces t_0_0_K. The time_s and frame columns stay unsuffixed.